When Halvane receives SIGTERM, SIGINT or SIGHUP, or the desktop session ends, the process exits while guest VMs keep running. No one gets asked, and nothing is suspended or shut down cleanly. A termination request that cannot wait for an answer should make the same decision the quit prompt would, but without asking: quit at once if nothing runs, suspend running VMs where suspending would be offered, and otherwise stop them.

Separately, the quit prompt offers "Suspend VMs and Quit" even when the engine cannot save the state of some or all running VMs. For example, a Windows guest on QEMU 7.2 cannot be saved. In that case suspend should not be offered, or the prompt should say how many VMs will be shut down instead.

Today `currentQuitFacts` gathers the running count, the busy count, the operation names and whether a suspend handler exists. `quitPrompt` offers suspend whenever VMs run, no operation or gated VM is busy, and a handler exists. `applicationShouldTerminate` is the only entry point, and it can present the prompt. There is no path that takes the decision without a dialog. The app side also handled ending the session with a helper that shuts down all engines and quits the loop, so the prompt's suspend-versus-stop logic was bypassed entirely.

I plan to count the running VMs for which `m_engines.saveStateBlocker(id)` reports a blocker, and store that count as a new field in `QuitFacts`. Suspend is offered only when that count is below the running count, which means at least one VM can be saved. When some but not all are blocked, the prompt adds a line saying how many of them are shut down instead. I compute the running list only when `hasRunningVMs` is true, as the old code did, so nothing is queried needlessly.

For the signal path I add `terminateWithoutPrompt` to the delegate. It reuses `currentQuitFacts` and `quitPrompt` to decide rather than duplicating the conditions, so the two paths cannot drift apart. If a termination is already pending, it answers `terminateLater`. If nothing runs, it answers `terminateNow`. Otherwise it marks termination pending and starts either `suspendThenReply` or `stopThenReply`, depending on `offersSuspend`. It never cancels. The app's signal handler calls it, quits directly on `terminateNow`, and leaves the later reply to do the quitting in the other cases. The reply handler has to ignore a second reply. It should also let the VM records catch up with the stopped or suspended state before the loop ends, probably by refreshing each non-stopped record.

Tests should cover the prompt table with no VMs suspendable, which gives stop-only buttons, and one of two suspendable, which gives three buttons plus the count line. A fixture test should insert a save-state blocker for the only running VM and check that quitting offers no suspend. It is also worth checking that a repeated signal while already pending does not start a second stop or suspend.